Double-clicking a URL label counts as two clicks: OnClick fires twice and the address opens twice. One double click should open the address once, and callers should be able to tell that a double click happened. The click after it should still work normally.

For one double click, Qt delivers press, release, double click, release. By default, QWidget::mouseDoubleClickEvent forwards to mousePressEvent. The label's click handling probably sits on press/release in the base label, so it treats the second press as a fresh press. The release that follows then runs Click() again, which raises OnClick and calls services_.OpenAddress a second time. Timing clicks inside Click() would be guesswork. The simpler fix is to override mouseDoubleClickEvent in TURLLabel, accept the event and not treat it as a press. That way the release after it is not a click. For the left button I will emit a new OnDblClick signal declared in the header. Other buttons are accepted silently.

The test has to go through the QWindow, so that Qt really turns the second press into a double click. It should record the four event types to confirm that sequence. Then it should check that OnClick fires once, OnDblClick fires once, and there is exactly one open. A later mouseClick, with a delay long enough not to pair into another double click, must still count as a click and open again.